The KmrCli test InfoJsonIsJsonWithTheFieldsAndValuesOfInfo cannot run on Windows. It creates a file whose name contains double quotes, and Windows does not allow that character in file names. The test should pass on Windows and keep checking JSON escaping elsewhere.

Today the test builds `b` by calling MakeKmr("b \"quoted\".kmr"). The name has embedded double quotes, so the info JSON output has to escape them. On POSIX that is a legal file name. Windows rejects `"` in file names, so creating `b` fails there, and so does everything after it. Dropping the quoted name everywhere would lose the escaping check on platforms where it works. Finding another character that both needs JSON escaping and is legal on Windows is a separate question I don't want to settle here. So I guard the declaration with `#ifdef _WIN32`: Windows uses a plain "b.kmr", and other platforms keep the quoted name, with a comment saying it is escaped in JSON.

I still need to check the later assertions in this test. If any of them compare against the escaped form of b's name literally, they will break on Windows. They should build the expected text from `b`, or they need the same guard. `a` is the same on both branches.